The potential-client page reads and writes one process-wide data book, and its tests reach into that same global. Every test has to trust that the book was cleared before it and will be cleared after it, and a test cannot hand the page a book of its own. The control numbers are also copied into the test as a private enum, and height and weight are bare numbers, so the test and the form can drift apart without anyone noticing. I want the page to work on a client collection it is given. Each test should own its data, and every control should be referred to by a name shared with the page.

Today the test file declares its own enum of control numbers: kName is 1055, kIdNumber 1062, kYear 1064, kList 1140, kAdd 1148, kModify 1149, kDelete 1160, and a few more. One test still passes 1102 and 1103 directly for height and weight. The page has a second, partial enum for kBirthYear, kFax, kHobby and kList, and binds every other field by bare number. Data comes from vantorel::TheBook(). The tests add records with TheBook().clients.Add and check TheBook().clients.GetSize() and At(). Keeping the tests apart therefore depends on the shared fixture clearing a singleton. The schedule tests show the same pattern, calling TheBook().Clear() in SetUp and TearDown.

Two things cause the trouble. The control ids are written down in three places: the template, the page and the test. Nothing checks that they agree, and a mistyped number in a test would simply find the wrong control. The global book hides what the page depends on, and it turns test isolation into a cleanup habit rather than a property of the code.

The obvious small fix is the one the schedule fixture already uses: keep TheBook() and make sure it is cleared around every test. I don't want that. It leaves the page silently bound to the singleton, and it keeps the ids duplicated. Instead, CPotClientPage will take a vantorel::CPotClient& in its constructor and keep it as clients_. The control ids for the client form will live in a header beside the template, under ids::client, and both the page and the test will use it through the alias id. PeoplePageTest will take the page type and a pointer to the DataBook member, &vantorel::DataBook::clients. The fixture will own a book and build the page from that member, and the tests will talk to book.clients directly. The team member tests get the same treatment with ids::member and &vantorel::DataBook::members, and the schedule tests hold their own CCalendar.

There are a few edge cases to watch. One test adds records and then calls MakePage() again, expecting the new page to see both old and new data. That only works if the fixture's book outlives every page built from it, so the book must be a fixture member and not something local to MakePage. In the modify test, a structured binding named id shadows the namespace alias inside one loop. That is harmless because the loop body only passes it to Client(name, id), but the alias must not be needed there. The named ids also have to keep the exact values the template uses. The work postcode test exists precisely because 1074 sits next to a home postcode field with the same label.

Other places have to follow. Wherever the main window constructs this page, it now has to pass the clients collection. The shared people test support must grow the member-pointer parameter and drop its TheBook clearing. The team member and schedule tests change in the same way. I'll probably let the formatter rejoin a few loops and expectations onto single lines while I'm here.

The tests should keep pinning the same behaviour, only against the owned book. That covers the duplicate-key check running before the empty-name check on add, and the fields being stored and shown only on a mouse click, not on a keyboard move. It also covers the too-large weight refused by its label, modify asking the right question and refusing keys another client holds, delete removing the clicked twin rather than the first record with its key, and fifty thousand clients still listing within the 5000 ms bound.